When an input switches from 25 to 30 fps partway through, the last clip of a split comes out with its pictures ending one slot after its sound. This happens because the input states its final picture as long as a 25 fps one. The split tests for that input are parked as disabled pending cases. Clips should end their pictures with their sound so that the input keeps its sync, and those cases should run as normal tests.

At the end of the input, RunFiles fills picture slots up to the held picture's rtStop. A variable-rate input that ends at 30 fps can still state its last picture with a 25 fps length. That length reaches past the sound's end, so the filler adds one more output slot. In this file, PendingCases holds the mp4_vfr_25_30_duration case and is instantiated only under DISABLED_Pending.

I want the end to round to the nearest slot: a slot the last picture covers less than half of is not shown. I'll add SlotLength() to CPictureClock and fill to rtStop minus half a slot plus a little slack. One edge case is a file with no pictures yet (GetVideoFrames() == 0) whose only picture is shorter than half a slot. It must still be shown once if it reaches into the file. With the fix in, I fold the vfr case into Cases() with a comment explaining it, and drop PendingCases and its disabled instantiation. A muxer test should pin down the rounding: a last picture stated at 116 ms gives 25 slots, one at 124 ms gives 26, and a single 10 ms picture gives 1.